The test proxy in front of Radicale cannot imitate a server that answers a from-scratch sync-collection in pages. It should be able to return only the first member, marked cut short with a 507, plus a chosen token. That lets us test that the CalDAV client follows a truncated listing to its end.

The FaultProxy header declares faults for error statuses and for XML cut in the middle. The response rewriting, changed(response), only sees the response, so it cannot tell a sync-collection request from any other. Radicale never pages a sync-collection, so nothing exercises the client's path for an answer that is cut short. I'll add a SyncInPages fault. setFault gets an optional page token stored in m_pageToken, and changed also takes the request. The fault then applies only to a sync-collection whose sync-token is empty, so the follow-up request carrying the token passes through untouched. A firstPage helper keeps the first response element, drops the rest, appends a 507 response for the list href (taken from the request line), and swaps in the given token. Matching by regex relies on Radicale writing its answers without namespace prefixes.

The test pins down several things. The proxy sees exactly two requests. moreToCome ends false. All three new members appear as changed. A locally known href that is missing from the server is reported as removed. The final token differs from the empty list's token.